Format identity is decided in several places, in different ways. Some compare pointers to one AudioFileFormats instance's members. Some match the framework's display strings like "Ogg-Vorbis file". Some build a throwaway WavAudioFormat. Any of these can silently mislabel a format. InputAudioFile also keeps a file and a container string that nothing needs. One dependable identity for each format is wanted, with names derived from it.

Right now InputAudioFile holds a copy of the source file, exposed through file(), and a container string that formatName() hands back by reference. That string probably came from AudioFileFormats::shortName. That function maps the framework's getFormatName() text, such as "WAV file" or "Ogg-Vorbis file", onto our short names, and if nothing matches it falls back to the raw framework name. Elsewhere isOggVorbis compares the format against this instance's ogg member by address. That is wrong for an Ogg Vorbis format object owned by anyone else, though the local WavAudioFormat that checkOutputFormat creates for standard output still gets the right answer, since it is not Ogg.

I'll have one function that answers which kind a format is by its dynamic type, so it works on any object, and derive shortName from that kind. InputAudioFile then stores a FormatKind instead of a string, and formatName() returns by value. I'm dropping the stored file and file(). Callers of file() and of the removed static helpers still need checking and updating. Tests should pin down formatName() for each of the five formats, including "Ogg" rather than the framework's label.